When line ends are rewritten for a whole log, a path whose symbolic links cannot be followed (a dangling or broken link) gets rewritten anyway. The file is written at the link's own path, so the link is replaced by a regular file. A link must stay a link. If the real file cannot be found, the log should simply not be rewritten.

Right now scanUnit asks resolveLinks for the rewrite target when rewriteLineEnds is on and the unit covers the whole file. resolveLinks falls back to the path itself when realpath fails. For a dangling link, or any path realpath cannot resolve, LineEndRewrite is then aimed at the link's own name. Replacing that name puts a regular file where the link was. The fallback hides the failure. So I am making resolveLinks return Expected<std::string> and fail with a kOpen error built from errno. That way no caller can quietly use the unresolved path.

In scanUnit, an unresolved path gets the same empty target that already means "don't rewrite". The scan still runs and counts records; only the rewrite is skipped. I considered failing the whole unit. But a resolution failure only matters for rewriting, and the scan itself doesn't depend on it.

There is one side effect. resolveLinks is now called whenever scanUnit runs, even when rewriting is off or the unit is partial. Its result is simply ignored then.

Every other caller of resolveLinks has to adopt the new return type, and each one needs checking. Tests should cover three cases: a dangling link is left as a link and its scan still succeeds, a normal link still has its target rewritten, and a plain file is still rewritten.